When a short sound plays on a busy machine, playback sometimes has an audible gap. The player waits between attempts to top up the audio device, and that wait can grow long enough that the device runs low before the next top-up. The waits should stay short enough, relative to what the device holds, that playback does not stall.

Today, when AudioPlayer::feed finds the device full, it reschedules itself through feedTimer_ with a backoff. feedWait_ resets to kMinFeedIntervalMs if anything was written on this pass and doubles otherwise. It is clamped between kMinFeedIntervalMs and a ceiling equal to half the playback time of what the device currently holds. That held amount is bufferSize minus bytesFree, floored at zero, converted to milliseconds through bytesPerSecond_. Half sounds like enough margin, but on a loaded machine the timer fires late and the device also pulls data unevenly. Waiting up to half of the held audio can therefore leave too little for a short clip, and a gap is heard.

I'll lower the ceiling to a quarter of the held playback time and rename halfOfHeldMs to maxWaitMs, since the old name would now be wrong. I'll also update the comment to give the reason. The doubling and the kMinFeedIntervalMs floor stay as they are, so with an almost empty device the wait still drops to the minimum. The fallback where the sink reports running dry and the rest goes at once is untouched. A test should check that feedWait_ never exceeds the larger of kMinFeedIntervalMs and a quarter of the held duration, and never falls below kMinFeedIntervalMs.